The test that checks the client account's refused changes only compares the member table and a hard-coded count of seven source rows afterwards. If a refusal ever slipped through and altered the download address in the box settings, nothing would notice. The hard-coded count also ties the test to the seed data. I want the test to confirm that everything the refusals target is unchanged, with no fixed numbers.

Right now the test takes a snapshot of 青砾登录验证 through `members()`, a group_concat of account, password, coins, submission count and status ordered by account. It runs every client refusal, including the server's own `kServerRefusals`, inside a transaction. Then it compares the snapshot and separately expects `select count(*) from 编程源码` to equal "7". That literal breaks as soon as the seed data changes. The test also never looks at 青砾盒子设置, so a refusal that let the client rewrite 下载地址 for 语句='0' would pass unnoticed.

I'll replace the helper with a single before/after snapshot that concats three things: the member group_concat, the source row count, and that settings row's download address. One string equality then covers all three. It is taken with `admin` before the client transaction starts and again after the refusals. I'm keeping it as one query instead of three assertions so the before value and the comparison stay symmetric. One catch is that concat returns NULL if any part is NULL. Before and after would then both be NULL and still compare equal, so the seed data probably needs that settings row present. The test should pin down that no refusal changes members, source count or the download address.